When a model is made of facets much smaller than a pixel, the cached drawing path still sends far more facets than the picture needs. Its size filter keeps any facet whose window box holds a pixel centre, even when the facet itself misses that centre, and it keeps facets lying outside the window. Dense scans therefore stay slow, well short of the speed-up wanted over immediate mode. Cached drawing should send hardly more facets than the pixels it paints, and its picture must stay identical, pixel for pixel, to what immediate mode paints.

Today the facet filter's size test only asks whether some pixel centre lies in the facet's window box, per axis. With a thin or diagonal facet the box can hold a centre that the triangle misses. Nothing bounds the test to the viewport either, so facets beside the window pass. On a dense mesh this keeps many facets that paint nothing. I am tightening the filter: a facet must cover a centre of the viewport, and every centre in its box is tried. A facet is kept untried when its box spans more than a few centres, and it is kept with a small tolerance when it grazes a centre. The unit tests in the other test file pin the geometry. What they cannot show is that, under real OpenGL, the tighter filter drops no facet the rasteriser would have painted.

So this file gets a GL test. It builds a sphere of radius 25 centred at x = 40, with 200 stacks and 400 slices split into triangles, so facets are far below a pixel. The normals point outward from the centre. It looks at the sphere from three rotations, and part of it probably reaches past the window. For each view it draws in cached mode and keeps the pixels. Then it draws again in immediate mode, which sends every facet, and requires the two pictures to be equal. Exact equality matters because any lost facet would show as a missing pixel somewhere on the silhouette or at the window edge.

To measure how tight the filter is, the test needs the very filter the frame uses. That filter is computed inside the GL layer from the current matrices and viewport. I expose it through a small function in the gl namespace that wraps `CurrentFilter` and returns false when the state leaves culling to OpenGL. That means `ModelGl.h` has to be included here. The test asserts it succeeds and that `bySize` is on, so the orthographic scene really exercises the size path. It then builds the arrays from the model's print and runs `VisibleVertices` with that filter.

The bounds: painted pixels must exceed 3000, so the sphere is really on screen, and must be fewer than the window's kSize squared, so some of the frame stays empty. Kept facets, counted as 18 floats each, must not exceed painted plus a sixth. That sixth is headroom for facets the tolerance keeps near a centre without painting it. Under the old box test the count would probably be far larger.

The test changes global state, so it switches back to cached drawing after each immediate frame. At the end it resets the modelview matrix and disables lighting, so later tests in the fixture start clean.